The logger asks the file for its size after every single line it writes, just to see whether the size limit has been reached. That lookup is wasted almost every time, because a log is far from its limit for most of its life, and it slows down chatty logging. I'd like writing a line to stop costing a size check in the common case. The limit must still hold exactly as it does today: the full log is set aside as soon as it reaches the limit. Messages of any length must still be written in full.

Today `CLogger::Log` writes the stamp, passes the message straight to `vfprintf`, flushes, and then calls `LogStreamSize(m_file) >= m_sizeLimit`. So every line pays for a size lookup. The constructor makes the same check once on open. The cost is there only because the logger has no idea how many bytes it has written itself.

I'll keep a running `m_sizeEstimate`. It is set from `LogStreamSize` on open, reset to 0 in `SetAsideFullLog`, and grown by everything the logger writes: the stamp plus its space in `WriteStamp`, each message, and the restart message with its line feed. The estimate has to stay at or above the true size, or the limit could slip. Text mode may write a carriage return before each line feed, so I count every '\n' twice. A new `ReachedLimit` returns false cheaply while the estimate is below the limit. Only once it isn't does it ask the file, adopt the real size if the lookup succeeds (size >= 0), and compare again. If the lookup fails, the estimate stands. Checking the real size only every N lines would be simpler, but it could let the log overshoot, so I'm not doing that.

To count line feeds I need the formatted text, so `vfprintf` has to go. I format with `vsnprintf` into a 512-byte stack buffer. If the returned length doesn't fit, I resize a string and format again from a `va_copy` made beforehand, because the first pass uses up `args`. Both lists get `va_end`. I then `fwrite` exactly `length` bytes. A negative length (a format error) writes nothing and adds nothing, and an empty message writes nothing either. The header needs the `ReachedLimit` declaration and the member, with a comment saying what the estimate promises. The `.cpp` needs `<algorithm>` for `std::count` and `<cstring>` for `strlen`.

Tests should pin down four things. The log is still set aside once it reaches the limit, including when it is already over the limit on open. A message longer than 512 bytes comes out intact. Messages with many line feeds never let the file pass the limit unnoticed. And, if the size lookup can be observed, it is not made while the log is well below the limit.